A card whose records are stored in another card's database (ContentsDB) cannot be opened when its own database has no CONTENTS table. The open also fails when the records database lacks some of the bound USERINFO columns. Such cards should open: the design's own file only needs CTRL and OBJECTS, and a missing USERINFO column should read blank.

Today `CardDatabase::Open` probes CTRL, OBJECTS and CONTENTS and fails with "no such table: CONTENTS" when the last is absent. That is wrong for a card whose records live in another card's database, because its own file only carries the design. I'll drop CONTENTS from the probed list and update the header comment. In this test file, the "no CONTENTS" case becomes "no OBJECTS": it creates CTRL and CONTENTS but not OBJECTS and expects "no such table: OBJECTS". That keeps the OBJECTS check pinned.

`DatabaseContents::Open` also fails with "no such column" for a missing USERINFOk. I'll instead record a sentinel limit for that column. The SELECT reads '' in its place, the column limit becomes 0 so only a blank value can be written, and UPDATE/INSERT leave the column out. The test asserting "Cannot open database." for a narrow CONTENTS goes away. The ContentsDB fixture should then drop Visitor's CONTENTS and Holder's Driver key and still read Holder's records.